When a marshalled array record claims more elements than its pinned host array actually holds, unmarshalling should not read past that array. It should produce a matrix holding a copy of the available values, with the remaining elements zero, instead of aliasing the short buffer.

Today UnMarshal hands a pinned plane straight to the host matrix without a copy, and copies only in some other case (the earlier `small` record ends up with its own storage). As far as I can tell, the zero-copy decision trusts the record's row and column counts. So a record that claims 10 by 30 over a shorter pinned array gets aliased, and any access beyond the real length reads off the end. I need UnMarshal to compare rows times columns against the pinned array's true length. When the claim is larger, it should fall back to the copy path, copy only the elements that exist, and zero-fill the rest. Simply rejecting such records is the other option, but a partial copy keeps the existing copy path useful.

The test should pin this down. It fills entries 100 to 199 of `big` and builds a 10 by 30 record over it, which is probably more than `big` holds. It then checks that the resulting storage is not `big` itself and that re(9,19), the last real element in column-major order, is 199. It also checks that re(0,20) and re(9,29), the first and last claimed elements past the real data, are zero.